The DMM link only works with a telnet-style port. Such a port echoes each command and answers lines ended by carriage returns. Many meters instead offer a raw SCPI socket, with no echo and newline-ended lines. Pointed at one of those, the program fails to identify it, and the user gets only the generic "FAILED TO IDENTIFY" warning. Raw-socket meters should work and give the same readings, so they must be selectable through the DMM_Connect_Method setting. When the setting does not match the port, the warning should say which method to set, and the instrument should not be sent anything further.

Today identify_dmm hard-codes a telnet dialogue. It drains for 100 ms, sends "*RST\r", drains for 10 ms and sends "*IDN?\r". It then throws away the first line, on the assumption that it is the echo, and reads the identification with a 100 ms timeout, terminated by 13. identify_psu has the same shape, with "\r\n" line ends, a 500 ms timeout and terminator 10. These waits, line ends and terminators are scattered constants: DMM_IDN_TIMEOUT_MS, PSU_IDN_TIMEOUT_MS, and a DMM_READ_CHECKS that this file no longer needs. A raw socket never echoes, so discarding the first line throws away the real identification and the read times out.

I will move the DMM's timing and line handling into a framing description, with a telnet variant and a raw variant. identify_dmm will read everything from *dmm_framing: the connect and reset drains, the echo and identify timeouts, the terminator, and whether the port echoes. Commands go through dmm_send, which appends the framing's line end, so the same text works on both kinds of port. identify_psu gets the same treatment with the DP832 framing. That way one table holds every wait, and the timing replay can use the same values. I prefer this to adding raw branches with their own literals inside each function, because the literals would drift apart between the reading code and the replay.

The diagnosis has to be one-sided. With the program set to raw and the port actually telnet, the line read in place of the identification is the echo of "*IDN?". Seeing the echo there is enough to name the telnet method, and no further probe is needed. The opposite case is harder. With the program set to telnet and the port actually raw, nothing echoes and the identification wait times out. Only then do I probe once: I send "\n*IDN?\n" so that any line the carriage returns left open is closed first. I read up to three lines with the raw framing and accept one that has at least two commas and does not contain "*IDN?". A telnet port that did echo but answered too late is only slow, so it gets no probe and no hint. In every failure the link is dropped straight after the report, so the DMM hears nothing more.

I need a few edge cases right. On a raw port, an echo counts as failure even when the read succeeded, because r > 0 alone is not enough. The comma test must not accept the echoed query itself. The probe must stop at the first empty read rather than wait for all three lines.

Elsewhere, dmm_read and the mode setters have to follow the framing. A raw socket has no echo to keep readings in step, so after an overdue answer the reading code resynchronises on an identification reply. The timing replay takes its constants from the framings.

The tests should pin down the following. A raw-socket DMM produces the same PSU traffic, DMM traffic and console output as a telnet one, both for voltage calibration and for assessment. Each wrong-framing pair fails with the hint naming the port and the right method, and with exactly the expected lines received. A slow telnet port produces only the warning and no probe.